The test sources are not consistently formatted. In this test file, a few lines run past the column limit, for example the row for a truncated picture size and the nested entry call in the round-trip test. One short helper is squeezed onto a single line where the rest of the code uses block bodies. The other test files have the same kind of drift. I want these files to match the project's automatic formatter settings, so that running the formatter leaves them unchanged. That keeps later diffs free of unrelated whitespace noise. Test behaviour must not change.

Today the `header` helper puts its whole body on one line. One of the `QTest::newRow` rows in the malformed-input data list carries a long `<<` chain past the line limit. The `t.setEntry(1, entry(...))` call in the per-table loop is wrapped at a point the formatter does not choose. None of this affects what the tests do. It just means a formatter pass rewrites these lines, and anyone touching the file picks up that churn. The other test files show the same thing: over-long `newRow` rows, an unsorted `using` list, and short template members and struct braces in another style. So the cause is that the code drifted from the configuration, not any one bad edit.

I will re-run the formatter and accept its output rather than hand-wrap lines. Manual wrapping would drift again the next time someone formats. The formatter's choices look uneven in places: it puts the first `<<` operand on the row's own line for "truncated size" but moves the whole chain to a new line for "size past the end". I will keep those choices anyway, so the tree stays a fixed point of the tool.

There are edge cases to check. The byte-string literals such as `"\1\0"` and the `T` separators must keep their exact contents, and no adjacent literals may merge or split in a way that changes bytes. Every row name and message string must stay identical, because the data-driven tests match on them. Nothing needs a new test. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no changes.